The work table manages its SQLite read cursor by hand, with a raw statement pointer that must be finalized explicitly on close, on the end of rows, on reopen and in the destructor. A missed call leaks the statement or keeps the file busy. The cursor's lifetime should take care of itself, the same way the connection's already does.

Today WorkTable keeps cursor_ as a raw sqlite3_stmt* and calls finalizeCursor() in doOpen before taking over the prepared cursor, in doFetch when step runs out, in doClose, and again in release() and the destructor after close(). The Statement helper in the sqlite handles code also finalizes in its own destructor. That is the same bookkeeping in many places. I'll add a StatementFinalizer deleter and a StatementHandle owning pointer next to ConnectionCloser. Statement will hold one, and its destructor can go. WorkTable::cursor_ becomes a StatementHandle taken over through handOver(), so finalizeCursor() and its explicit calls disappear. Reset replaces finalize, and get() goes to step and the column reads.

One ordering matters. The cursor has to be finalized before its connection closes. closeConnection should drop the cursor first, and I'll note that in its comment. I'll also fold the repeated BEGIN/COMMIT/ROLLBACK blocks into a commitOrRollBack helper built on rollBack. A test should close and release a table in the middle of its rows, and run the destructor while rows are unread. In each case the file should be unlocked with no statement left open.